The waveform scale is declared as taking a signed peak, but the peak being scaled is an unsigned magnitude that can reach 2^63. It is wanted as an unsigned value. The waveform computation should also go through that one documented function, not a separate direct call, so the zero-peak behaviour is stated and shared.

Today `waveform_scale` takes an `int64_t` and casts it to `uint64_t` before calling `nearest_float_quotient`. Meanwhile `compute_waveform` builds its peak as a `uint64_t` from `largest_magnitude`, marked "up to 2^63", and calls `nearest_float_quotient(PEAK_LEVEL, peak)` directly. A peak of exactly 2^63 does not fit in `int64_t`. So the signed parameter misstates the domain, and the helper is bypassed by the one caller that matters here. The header comment also says "peak > 0", but the quotient function already returns 0 when either argument is 0, so an all-zero window gives a scale of 0.

I am changing the parameter to `uint64_t`, dropping the cast, and having `compute_waveform` call `waveform_scale`. The header comment is updated to document the zero case. Other callers of `waveform_scale` still need a look to confirm they pass unsigned peaks. A test should pin down three cases: a peak of 2^63, a peak of 0 giving a scale of 0, and equal results between the helper and the direct quotient.